The shell's main window class and its header still carry the opaque name frmMain, and companion windows are named frmmbox, form7 and frmsplash1. These names say nothing about what each window is. Give them descriptive names so the code and the tests read plainly.

This test file builds the main window through the shared qvtest::mainServices helper and reaches the VirtualProjects hub from it. The class is frmMain, declared in shell/ui/frmmain.h, with a nested Services struct. That name is unclear, and so is its siblings': frmmbox is the message window, form7 is the welcome dialog, and frmsplash1 is the splash. I am renaming the class to MainWindow and moving its header to shell/ui/mainwindow.h. I am doing a straight rename rather than adding a typedef alias, because a lingering alias would keep both names alive and leave the confusion in place.

In this file only the include and the single construction site change. The support header's mainServices and shownMainWindow have to return and take qv::MainWindow::Services. The other test files change the same way, and so do the companion renames and the moved panel test's .moc include. The existing tests pin the behaviour. They should compile and pass unchanged apart from the names, which shows the rename is purely mechanical.